Every video message makes TTEVideoSender::SendVideoData write the same "thread launched" log line, so the log floods with identical lines while video flows. I want a few of these lines written, then at most one a second that says how many were left out meanwhile.

Today SendVideoData ignores its message and calls LOG_MSG with a fixed banner every time it runs. Video arrives per message, so the log fills with one identical line per frame and buries everything else. TTECMDSender has the same problem with its launch line and its driver-absent errors, and I am giving both senders the same fix so they behave alike. I am not deleting the line, because a test still checks that video is only logged. I am also not putting a hand-written counter in each function. Instead I use the shared repeat limiter from com/LogRepeatLimit.h through LOG_MSG_LIMITED_BY, keyed on a per-sender member m_videoLines. That member probably has to be declared in the header, and the header still needs checking.

Keeping the state per instance means two senders do not suppress each other's lines. The message text stays the same, so anything that matches on it keeps working. A test should send many video messages quickly and pin that only a few lines appear at first. After the interval, one line should appear that carries the number of lines left out. A separate sender should keep its own count.